When a fill or a delete leaves the entry list empty, the detail panel keeps showing the entry it showed before. That can even be an entry that was just deleted. An empty list should leave the panel showing no entry, just the column titles, as it does when no row is selected.

Right now the fill routine in the entry list selects row 0, and the panel only refreshes from the list's change event. With no rows there is nothing to select, no change event fires, and the panel keeps its old text. The test helper expectSelectionAfterFill even pins this down. For an empty result it asserts that detailText() equals the text from before, and the deleting test asserts the deleted entry's text is still there. I'm fixing it at the source: after selecting, if listRowCount is 0, fillRowsFrom calls refreshDetails(selectedEntry()) directly. I'd rather not fake a change event, because it wouldn't show in the list's event count.

The test expectations flip too. For an empty result, the helper now expects the panel text to differ from before and its first line to be "Name", the first column title. The delete test is renamed, and it checks that the text starts with "Name" followed by a CR LF.